The generic line helpers (splitting text into lines, joining them, finding a header block) sit in the cookies module. Yet IE records, Firefox files, plugins, boot lists and schedules all use them. They belong in the shared platform layer so that other modules no longer depend on cookies for basic text handling.

This fuzz check for the Firefox cookies.txt parser includes the cookies text_lines header and calls tidemark::cookies::SplitLines. It uses that to count lines and check that header plus cookies add up to the line count. The same helpers are used well outside cookie handling: ParseBootList, ParseHostperm, ParseIECookieFile, the plugin selection load and save, and the reboot purge boot-list write. That makes schedule, plugins and ie depend on the cookies module for plain text splitting. I'll move text_lines into platform as tidemark::platform, with its contents unchanged. I'll also update every caller, including code inside tidemark::cookies, which now needs explicit platform:: qualification for SplitLines, JoinLines and LineSpan. I won't leave a forwarding alias in cookies, because that would only keep the wrong dependency alive.

In this file the only changes are the include and the namespace on SplitLines. The invariants stay exactly as they are: every line is kept, and the last line is never header. Because the function body does not change, the existing fuzz checks already pin down the behaviour. What the build has to confirm is that every file still referring to cookies/text_lines.h has been updated.